Evaluating every detected decay in a long record keeps the fitted curve of every evaluation in memory. A curve holds one value per sample of its stretch, and a run can hold thousands of stretches, so memory grows far beyond what is used. Only one curve is ever drawn: the last successful evaluation's. The run should keep just that one and drop the rest, without changing any other result.

Right now EvaluateRequests hands out indices from an atomic counter to a thread team, and each thread stores the full result of EvaluateRecord into made[i]. Every Evaluation keeps its Fit.Curve. Only the last successful evaluation's curve is drawn, so the rest is waste, and it scales with the number of stretches times their length. I want to drop curves during the run, not after it. Trimming afterwards would still let the peak reach the full total. Threads finish out of order, so I keep a mutex-guarded index of the highest successful evaluation so far. When a thread finishes a successful evaluation with a higher index, it takes over and the old holder's curve is released. A lower index gives up its own curve at once. I swap each curve into a local vector declared before the lock guard, so the memory is freed after the lock is released. Failed evaluations never enter this logic, so whatever curve they carry is left as EvaluateRecord returned it.

The header comment on EvaluateRequests needs to say this. The existing multi-core test should check that exactly the last Ok() evaluation keeps a non-empty curve, 400 samples for its record, and that every other curve is empty. The comparison with one-by-one evaluation should still hold for the other fields.